The screenshot tool captures the hall window and the value-by-game-count dialog only in medals. The cash case, where purchases lose money and the chart switches to yen, is never captured. I want the tool to also save an image of each window in cash. Then the yen view, with its exchange rate and its yen chart, can be seen and checked the same way as the medal views.

Right now the screenshot program fills in the hall form's counts, waits for it to settle and saves hall.png. It then drives the value dialog through the counter and saves value-counter.png. Both captures play in medals. I want to add a cash step to each. For the hall, I set the money box's exchange combo to 5.6 medals per 100 yen and check its cash radio button. Then I wait until the now panel stops running, has a priced result and has no more computing queued, and save hall-cash.png. For the value dialog, I check its CashButton, spin the event loop while it is Running, and save value-cash.png. This needs the QRadioButton header and the money box header.

Re-rendering the value chart in yen rests on two drawing changes elsewhere. Qt leaves a removed axis's labels drawn when the axes are swapped, so ClearChart now hides each axis before removing it. The title is also drawn through the chart view's own SetTitle with a Japanese font, not through QChart's title. The value form's test therefore checks Chart->Title() and expects QChart's own title to be empty. The settle condition for cash has to wait on Priced() and not on Keep(), because a cash run probably produces a price rather than a keep result. Waiting on the wrong one would capture a half-drawn panel.